The taxpayer-registry lookup reads its address and wait time straight from environment variables, apart from the rest of the program's settings. It also carries its own copy of the CUIT check digit test. In the guest edit form, the AFIP button does nothing unless a lookup is hooked in. The lookup should take both values from the program's settings and check CUITs the way the rest of the program does. The button should fill the guest's fields from the registry by default.

Today LeerAjustesPadron reads TAMBLOR_PADRON_URL and TAMBLOR_PADRON_TIEMPO with qEnvironmentVariable. It falls back to kDireccionPadronPorDefecto when the address is empty, and to kTiempoPadronPorDefectoMs when the time does not parse or is not above zero. The ConsultaPadron constructor defaults ValidaCuit to a local ValidaCuitPorDefecto. That function strips "-", "/", "." and blanks, wants 11 to 13 characters, and checks the weighted sum. This is a second CUIT rule beside the program's own ValidaCUIT, and the two can drift apart. I will read gAjustes().padronDireccion and padronTiempo instead, keeping the same trimming and fallbacks, and point ValidaCuit at ValidaCUIT. The validator stays a public member, so tests and callers can still swap it. The header comments should describe the new source and drop the promise that a change takes effect on the next lookup. The settings are probably cached now, so that promise likely no longer holds.

The tests still set the environment, so I will call ReiniciarAjustes after each change and in TearDown. I will also restore the previous address rather than unset it. A test should pin "cero", "-3" and "0" to the 30000 ms default, and "2.5" to 2500. ValidaCUIT probably looks up the document type, so the test database needs a TA_TIPODOCUMENTO table. cmdAfip_Click should then run ConsultaPadron itself when no hook is set, filling the fields only when the lookup succeeds.